The save benchmark reads memory figures from /proc/<pid>/status as whole kilobytes in a long and converts them to megabytes by hand at every use. The divide-by-1024 is repeated for the idle figure, the peak figure, the share of raw.json and the figure kept after the save, so it is easy to get wrong and hard to read. I want the memory readings to come back already in megabytes, with a clear value for a missing key. The printed output and the pass/fail goals (peak share <= 0.5, kept <= 50 MB) should stay exactly as they are.

Right now status_kb scans /proc/<pid>/status for a line starting with the key plus a colon, parses the number after it with std::atol, and returns it as a long in kB, or -1 if the key never appears. Every caller then divides by 1024.0 on its own. The idle print does it once. The peak share does `(peak_kb - idle_kb) / 1024.0` before dividing by raw_mb / 1.048576. kept_mb divides again, and the printf argument for the peak does the same conversion a fourth time. The arithmetic is correct, but the unit change is spread across the loop, and that makes the comparisons against the goals harder to check.

I'll make the helper do the conversion once. It becomes status_mb, returns a double, and parses with std::strtod divided by 1024.0. The callers then work in MB directly: idle_mb, peak_mb and after_mb. peak_share becomes (peak_mb - idle_mb) / (raw_mb / 1.048576), kept_mb becomes after_mb - idle_mb, and the printf passes peak_mb - idle_mb. I keep the raw_mb / 1.048576 factor. raw_mb is decimal (1e6 bytes) while the RSS figures are binary MiB, so that factor is what puts them in the same unit. Leaving the helper in kB and adding a small conversion lambda would also work, but it still leaves two units in play, and the helper is the natural place for this.

Edge cases. Missing keys still return -1, now as the double -1 meaning -1 MB, where before it meant -1 kB. That sentinel only matters if a status file lacks VmRSS or VmHWM, and it would then produce a nonsense difference either way. I'll update the comment to say that -1 comes back when the key is missing. strtod skips the leading whitespace after the colon and stops at " kB", just as atol did. Moving from integer kB to double only changes precision in the last fraction of a kB, which the %.0f and %.1f formats never show.

Every place that used status_kb or the *_kb variables needs updating. I should still grep the rest of the project for other callers of status_kb before renaming it. A check should confirm that the idle line, the per-round peak and kept figures, and the judge outcomes match the old output for the same run conditions. In particular, peak_share and kept_mb must be numerically unchanged, apart from floating-point noise.